When the ensemble program cannot create a report file or folder, it only says "Can't create …!" and leaves the user to guess why. A folder that is locked, or a report path that is really a file, gives no hint of the cause. The collision message also says "is the file" without saying which file. Each such refusal should add a second line giving the reason, and should name the clashing file as the result file, so users can fix the problem at once.

Today a file that cannot be created ends the run with a single line, "Error: Can't create PATH!". A report path that is already a plain file gives "Error: Can't create the report folder PATH!" and nothing more. A report file that would land on the result file says "is the file PATH", which does not say which role the other file has. I want the system's reason on a second line that starts with "Reason: " and ends with a full stop. For a locked folder that is "Permission denied". For a report path that is a file, where the system's text would mislead, I want our own wording: "it is a file, not a folder." The collision wording becomes "is the result file", which matches how the other programs now say "report file" and "input file".

In the ensemble tests, the blocked-folder case now expects the reason line and no longer the heading. For the locked folder I check the last two lines. The failing file there is now run.json, not starts.tsv, probably because the report writes run.json first, so I should confirm that order. The reason text differs between platforms, so the broader tests check only the "Reason: " prefix, the line count and the closing ".\n". The exact text is pinned only where it is stable, such as Permission denied on a chmod'ed folder. Nothing may reach "Start 1", and the exit status stays 1.